The CGeometry constructor's initializer list packs several members onto each line. That is out of step with the project's formatting, and related files have the same drift in array tables, long calls and comment alignment. I want the file formatted consistently, one member per line, so diffs and reviews stay readable. Behaviour must not change.

Right now the CGeometry constructor's initializer list puts two or three members on some lines, for example m_SpringBellcrank, m_SpringD1 and m_SpringD2 together, and m_SpringCustom and m_DamperCustom together. The rest of the style breaks one initializer per line when a list doesn't fit. Any edit to a single default then touches a line holding other members, which makes review noisy. I'm giving each member its own line and keeping the same order and the same default values, including both CalcMotionRatio calls and m_MaxTravel at 18.0f. Nothing is semantic, so the declaration order and what the constructor produces stay the same.

The other files get the same pass. The field-id and value tables are realigned, the long CalcPageWheelRate call is rewrapped, the one-line OnSpringCustom and OnDamperCustom handlers are expanded, and a stray blank line and a misaligned comment are fixed. No test needs to change. The existing build and tests should simply pass unchanged, and a second formatting run should leave the files as they are.